Several tests and a benchmark each hand-write their own libjpeg compression loop to make synthetic JPEGs: the same setup of a compress struct, error manager, destination, dimensions, colour space, quality and row-by-row writing, differing only in the pixels they produce. This is duplicated boilerplate, and every one of these files has to include jpeglib directly. I want one shared test-support way to compress an arbitrary picture, described by per-pixel, per-component values, so that each test states only its dimensions, quality and pixel rule. The generated images should keep their current content, seeds and qualities.

Right now `Generated()` in this signature test builds a 3456 by 2304 JPEG at quality 88 by driving libjpeg directly. It sets up `jpeg_compress_struct` with `jpeg_mem_dest`, fills an RGB row per scanline from a linear congruential generator seeded at 1, writes the rows, then copies the buffer into a vector and frees it. The thumbnail test and the 12 MP benchmark carry near-identical copies of the same setup. The shared test-support header already does this work inside `Compress`, but there it is bound to one fixed photo-like pattern, so nobody else can reuse it.

I'm going to split that header's loop into a template `CompressPixels(params, sample)` that calls `sample(x, y, c)` row by row, left to right, component by component. `Compress` then becomes a thin caller with its own noise lambda. Making the sample a callable is better than passing a prefilled buffer. It avoids allocating whole 12 MP images, and it keeps the stateful generators working, as long as the call order is fixed and documented. I also want the row size computed in `size_t` before the multiply.

Call order matters here because the old loop in this file advances the seed once per pixel, not once per component, and it uses the same noise for all three channels. In the lambda I advance the seed only when `c == 0` and keep `noise` in a captured variable. That gives the same sequence as before, and it only works because components come in order 0, 1, 2 for each pixel. The channel formulas stay x/14, y/9 + x/31 and 200 − y/12, each plus noise and masked with 0xFF. The old code set quality 88 explicitly, and I carry that into `TJpegParams`. Any other defaults in `TJpegParams`, such as components, sampling and progressive, need a check to confirm they match what the old code effectively used. Otherwise the produced bytes could change.

The thumbnail test and the benchmark move to the helper in the same way. The benchmark now writes the bytes with ofstream instead of `jpeg_stdio_dest`. Any remaining users of the old `Compress` should still compile. The existing tests should pin this down: signature results computed on `Photo()` should come out the same, and thumbnail colour checks should still pass.